When a stored draft or message body is put back into the input box and the body is not valid UTF-8 or cannot be parsed as XML, nothing comes back today. The user's text silently disappears. Such bodies should come back as their plain text so nothing the user had is lost.

RenderIntoInput first inserts plain content directly. Otherwise it checks ui::IsValidUtf8, parses with TiXmlDocument::Parse and bails on a missing root. Both early returns leave the edit box empty, so a damaged body loses what the user typed. Parsing is also unbounded: a very large or deeply nested body goes straight into TinyXML. I'll call a shared ReadBodyWithinLimits helper from sim/host/BodyReader.h instead of adding checks here, so other readers of bodies refuse the same inputs the same way. When it refuses, I insert ToWide(record.content) and return.

The separate null-root check goes away on the assumption that the helper only succeeds with a root element. I need to confirm that in its implementation, or root gets dereferenced. Tests should cover three cases: invalid UTF-8, a body past the size limit, and one nested too deep. Each should come back as its raw text, and a well-formed body with pictures should still insert images.